When nobody claims a detection outright, the histogram tracker hands identities to unclaimed detections in the order the detections are listed. A detection listed first can take an identity that a later detection is nearer to, so two people passing close together can swap identities. The distance within which a detection may continue a recent object is also a flat 3 D, whatever the person's size or speed. That is too loose for someone standing still and too tight for someone walking. Identities should go to the nearest detections, whatever the list order, and only within a distance the person could plausibly have moved.

Today `SettleUnclaimed` walks the unclaimed detections one at a time in list order. Each one continues the nearest object of the current set (one that found no detection this frame) if it lies within 3 D, or the nearest missing object if it lies within 2 D, whichever is nearer. A continued object is deleted, so whichever detection comes first takes it. That greedy, order-dependent walk is the cause. With two people and two detections, the first detection may be closer to person one than to person two. If the second detection is closer still to person one, the first detection nonetheless grabs person one, and the identities trade places. The fix is to gather every eligible pairing, recent objects within their reach and missing objects within 2 D, and settle them nearest first over all pairs. Each object and each detection is used at most once, and anything left over starts an identity of its own. A full optimal assignment would be more machinery than this needs. Nearest-first over all pairs already removes the dependence on list order, and it keeps the existing "equally near goes to the missing object" rule easy to express.

The flat 3 D radius is the second problem. D is the spread of one person's detections at a given place. A resting or new person can still show up a little past D, because starting to move, turning or stopping shifts the box by about half its width. A walking person can be well beyond that if they went unseen for a frame. So I am giving each object a reach of D, plus half the smaller side of its newest box, plus its recent speed times the time it went unseen. The unseen time is clamped to at most a second. Anything unseen longer is left to the missing-object rules and to running out of life. The recent speed is the centre distance between the newest point and the oldest point within that window, divided by the time between them, and it is 0 with fewer than two points. An object with no current point falls back to plain D. Missing objects keep their 2 D radius.

Only objects still in the current set are candidates. An object that won its own detection goes on there, and a detection beside it is someone else, which still yields a fresh identity. The header comments for `SettleUnclaimed` need rewriting, and `Reach` gets declared beside it.

In the existing test file, the recent-object cases now reach 60 for a resting 40 x 80 object at D = 40, not 120. So the boundary cases become 59 continuing the recent object and 60 continuing neither. The old line also had the 3 D cases run into the end of a comment, so they never ran. I will split the cases one or two per line so each is real. In the one-identity test, the comment about two unclaimed detections should say "equally near": with nearest-first pairing, only a tie leaves the first detection as the one that takes over.

For the new behaviour I want a helper that runs frames on a method 8 channel, where D is 13. It marks the first frame's objects 1, 2, … through a rule state, then reports the mark at each detection of the last frame, with 0 for a fresh identity. It should also check that no mark is carried by two objects, which needs `std::count` and so `<algorithm>`.

The cases should pin down four things. The nearer of two detections wins whether it is listed first or second. Two people with two detections keep their identities instead of swapping, so the last frame reads 2, 1. A resting 40 x 80 person reaches 33 pixels: a detection 30 away continues them and one 36 away does not. A person walking 10 pixels a frame reaches 10 further, so 36 away continues them and 44 away does not. I will also assert the match distance is 13, so a change to D cannot quietly shift all the bounds.